When a FIBEX file holds only non-FlexRay clusters (a CAN cluster, say), the import reports plain success and leaves the FlexRay list empty. Users cannot tell "nothing here for FlexRay" from a broken import. The import should report that case distinctly and store nothing.

Today the fuzz harness aborts on any result from ImportFibexFile other than FIBEX_OK or FIBEX_FAILED, on the grounds that the engine never fails there. It also aborts when a non-OK result still leaves records in the FlexRay message table. ParseFibexDocument is about to gain a new outcome, FIBEX_NO_FLEXRAY, returned after the outline step and before BuildFibexFrames. It fires when no cluster is FlexRay, judged from the outline when a capacity was reached and otherwise from the counted clusters. Without a matching change, every CAN-only input would trip the harness's first abort even though the import behaved correctly.

I am widening the accepted set to include FIBEX_NO_FLEXRAY rather than treating it as success. The existing check that a non-OK result leaves the table empty then also pins down that this path stores nothing. The corpus test's expectation widens the same way.